Drag-and-drop tests for the main window and for the sheet view each carry their own copy of the same drag-enter-then-drop simulation, and the two copies take their arguments differently. Tests for either window should be able to simulate dropping one or more files onto any widget the same way, with no duplicated code.

Right now FrameCountTest has a member drop that takes a list of URLs and always sends the events to h.form. The sheet view test has a free drop in an anonymous namespace that takes one file path and a target widget. Both build QMimeData, send a QDragEnterEvent at (10, 10), record whether it was accepted, and then send a QDropEvent. The production side has the same kind of duplication, since TForm1 and SheetView each check for exactly one local URL. I'm moving that check into a shared droppedFile, and the tests should get the same treatment.

I'm putting one inline drop in the shared test helper header, next to writeBytes. It takes the target widget and a list of URLs, so a case can still drop two files and check that the drag is rejected. That means the helper header needs to include QApplication, QDragEnterEvent, QDropEvent and QMimeData. The existing callers then pass h.form.get() or view, and wrap single paths with QUrl::fromLocalFile. The local copies and their now-unused QMimeData includes go away. The assertions don't change, so the tests should keep covering the accept and reject cases.